The kept background fill should decide where the shapes under the walls go from the cover alone. It should no longer read the walls picture for that. Wall shadows in the cover must stay distinguishable from the walls, and the final picture must still match laying the shapes one by one. The existing ring test builds its cover as pure noise, which no longer describes a valid cover.

The test ShapesLaidWithTheFillAreTheShapesLaidOneByOneAfterIt fills its ring with randomPicture(200, 120), unrelated to the walls. Under the new contract the cover must hold the walls wherever they reach and are not see-through, and be see-through or hold marked shadows everywhere else. A random ring breaks that contract. The fill would put shapes where the cover row says, while the one-by-one path, which still reads the walls, would put them somewhere else.

So I make the walls first and build the ring from them. For each target pixel (x, y), the wall pixel at (x + 30, y − 20), if inside the walls, goes into the ring at ((x + 37) mod 200, (y + 85) mod 120). I need to check that these offsets match the coverX, coverY and walls position the test passes. Where the wall is the mask colour or out of reach, the ring gets either the mask colour or a random colour carrying UNDER_WALLS_MARK, chosen at random. That exercises both see-through and marked shadow pixels. The comparison then pins down two things: shapes land only on see-through or marked cover pixels, and a marked pixel left uncovered comes out without its mark.